The engine data module still lacks several checks that file generation needs. Deduction revenues configured without a tribunal code are never reported. The contract and agreement amendment in force in the reference month is not picked from the database. The contract number, agreement number, amendment numbers and commission term number are not formatted or validated either. These should work as the generation rules require, with the same log codes and messages. A number part that is not a plain integer should be written as it is rather than stopping the run. A malformed entity should simply find nothing.

Right now the data module offers lookups such as ProcuraReceitaManual and AchaCNPJFornecedor, plus the scratch-query helper consultar. Nothing reads the deduction settings of RECORC_DEDUCOES. Nothing picks an amendment from CONTRATOSADITAMENTO or CADCONVADITAMENTO, and nothing turns the current CdsGeral record into the contract, agreement or term numbers the file writers need. I need to add these checks and the variables they fill: VarContNumero, VarContNumAdit, VarConvNumero, VarConvNumAditivo and VarComdNumTermo. Those belong in the class declaration next to the existing state.

For the deduction analysis, the entity is an integer column. I will trim it, accept it only if somenteNumeros holds, and bind it as an int64. The one or two prefixes go in as bound parameters too, with the second STARTING WITH only when CodRECDeduz2 is not empty. Only the first row of the ordered result is logged as ANÁLISE.00001, with line 0.

The amendment selection has to happen in SQL, because the amendment in force depends on the reference month. That month is Ano followed by "01" for CARGA INICIAL, or Ano followed by Mes otherwise. I will compare year*100+month of the launch date, treating a missing DTLAN as January 2013, and of DATAENCERRAMENTO. The latest launch wins, with TERMO as the tie-breaker. Building the text by hand with the month pasted in would be easy, but the rest of the engine binds values. So I will return the select-list text together with its parameter values in a small struct, TrechoSelect. The caller puts that text into its select list and places the values before those of FROM and WHERE. The contract piece has three subqueries and the agreement piece has two, each binding the reference twice. A contract with no amendments at all gets "00000000000/" plus its year and nature '1'. An agreement without an amendment in force falls back the same way.

The formatting rules share one step. I take the part before "/", with "0" for empty text, remove blanks, and zero-pad it to eleven. For the zero test, converting to an integer would stop the run on something like "12A". So I treat a part as zero only when every character is '0'. Anything else counts as a real number and is written unchanged. For a nature other than 1, the contract or amendment number must not be zero, or CONTRATO.ADITIVO.00001 is logged when mostraErro is set. When vsVUVAD_Contrato is "D", the TCE numbers from the XML columns are used, padded to 16 with StrZeroB. The amendment year comes from the digits of the amendment text: mid(5,2) for contracts and right(2) for agreements. For nature 1, the amendment falls back to the contract year, or Ano when that year is empty. For agreements, a zero amendment keeps its raw text.

The term number drops blanks and keeps only digits. It is empty when its first five padded digits are all zero. Then TERMO.00001 is logged with the asset group/plate in the solution, or TERMO.00002 without one. Otherwise I strip leading zeros and keep the last eleven digits of the padded value, so an overlong number does not stop the run.

Tests should pin down several things. The deduction messages and codes, including the case where the second prefix changes which code is reported. No output and no database error for the entities "2", "3", "0" and "1 OR 1=1". For the amendment pieces, which amendment is in force per reference month when run through the fixture database. The exact formatted numbers for each nature, along with the logged messages. I will add fixture helpers that build a one-record CdsGeral and read back the query rows keyed by their first column.